When a log-stepped parameter such as Km runs off toward one of its bounds, the fit report often fails to say it is on that bound. The sum of squares stops changing long before the bound is reached, so the optimiser halts wherever it happens to be, which can be orders of magnitude short. Because only values within a tiny fraction of the bound count, these estimates are treated as ordinary interior values. They should be reported as on the bound. The separate check for profiles held by an upper bound should stay exactly as strict as it is now.

Today one relative tolerance, kLogBoundTolerance at 1e-3, does two jobs. In bound_side, a log-scale parameter with a positive lower bound counts as on its lower bound only when it is at or below lower × (1 + 1e-3). It counts as on its upper bound only when it is at or above upper × (1 − 1e-3). In ProfileProblem, the same constant decides whether a re-optimised free parameter of a profile is capped, meaning it sits at or above upper × (1 − 1e-3). Linear parameters use a separate tolerance scaled by the data's magnitude, and I am not touching that.

The trouble is the log case in bound_side. The bounds lie eight decades or more beyond the data's scale: Km is at least 1e-6 in units where [So] is 100..1000, and at most 1e9 [So]. Out there the sum of squares is flat, and the optimiser's stopping point is arbitrary. A Km that has plainly run away can stop at 1e8 [So]. That is a tenth of the bound, nowhere near 0.1% of it, so it is classed as interior. For log parameters the right test is a factor, not a fraction. I will treat anything within a factor of 100 of a bound as on it: value ≤ lower × 100, or value ≥ upper / 100. That still leaves about six decades between the region and the data's scale, so a genuinely determined estimate should not be caught.

I do not want to widen the profile's cap test along with it. That test asks something different: is a re-optimised parameter actually pinned against its upper bound, so the profile is held down by the search's cap? A loose factor there would probably mark profiles as capped when the other parameter is merely large. So I split the constant. kLogBoundFactor serves bound_side, and kCapTolerance keeps 1e-3 for ProfileProblem, with its behaviour unchanged. Edge case: if a parameter's bounds were ever less than four decades apart, the two regions would overlap and the lower side would win, because it is checked first. With the bounds described, that should not occur, but it is worth confirming the actual parameter bounds.

Tests should pin these cases. A log parameter at upper/10 reports +1, and one at lower × 50 reports −1. A value a few decades inside either bound reports 0. A profile whose free parameter sits at, say, upper/10 is still not treated as capped, while one within 0.1% of upper still is.